The program keeps two separate lists of interface languages: one in the window layer and one in the texts module. Each has its own language type, and they are tied together only through the language code. Every window part that renders texts has to translate one into the other. Adding a language, or one meant only for tests, means editing both lists and keeping them in step. I want a single list that the window, the language menu, the saved state and the tests all use. I also want the test code that gathers every visible text of a window to be shareable beyond the language test.

Today the window layer has its own `ui::Language` enum and a `ui::kLanguages` table of `LanguageInfo`, with `languageInfo` and `languageFromCode` on top. The texts module separately has `texts::Lang` and `langFromCode`. Each file that renders texts defines a `lang()` helper as `texts::langFromCode(languageInfo(uiLanguage()).code)`. That is a round trip through a string just to get from one enum to the other. The language test follows the window side: it compares `ui::uiLanguage()` with `ui::Language::en` and `ui::Language::ru`. In `withoutData` it walks `ui::kLanguages` so that language names in the menu do not count as Russian text.

The duplication is the real problem. The mapping is only as good as the codes matching in both tables. Any language added in one place and forgotten in the other silently falls back to the front entry of `kLanguages`. So I'll make `texts::Lang` the only language type. `uiLanguage()` returns it, `setUiLanguage` and `OnLanguage` take it, and the per-file `lang()` helpers collapse to `return uiLanguage();`. The translator file names come from the texts module's `texts::Language` entry (`qtProgram`, `qtBase`) instead of being built from the code. The state file's language is parsed with `texts::findLang`.

One alternative is to keep `ui::Language` and just make the conversion cheaper, perhaps by indexing. That still leaves two lists to keep aligned, so I'd rather delete the window-side list outright.

Some details need care. `texts::Language::name` is a `std::string_view`, not a C string, so every `QString::fromUtf8` call on it must pass data and size; that includes the one in `withoutData`. Some entries are marked `forTests`. The menu must skip them, but `withoutData` can simply strip every language name: a test-only name never appears in the menu, so stripping it is harmless. The menu uses the entry's position to build its `texts::Lang` via `texts::langAt(i)`, and `checkLanguage` compares `.index`. An unknown code in the state file, such as `xx`, must still land on `kDefaultLanguage`, which is Russian.

Other places have to follow. `CBrevinorDlg::OnLanguage` and its declaration change type. The window test reads core kinds, labels and units through `texts::coreKind`, `texts::label` and `texts::unit` with `texts::Lang::ru` instead of the old per-field tables. The rectifier test calls `OnLanguage(texts::Lang::en)`. While I'm in the language test, I'll move the `Seen` struct and `textsOf` helper into a shared test header, `seen_texts.hpp`, and include it here. Gathering every title, tip, label, button, group title, combo entry, menu item and comment is useful to other window tests too, not just this one. `cyrillic` and `EnglishCheck` stay local.

`textsModuleSpeaksEnglish` now compares `ui::uiLanguage()` with `texts::Lang::en` directly. With one type there is no hidden mapping left to go wrong there.

The existing language tests already pin the behaviour I care about, so they only need their expectations expressed in `texts::Lang`. The English window must show no Russian except data. A switch must apply at once, and a restart must come back in English even after `setUiLanguage(texts::Lang::ru)` simulates a fresh process, with the window title and the Calculate button in English. A state file with an unknown language must start in Russian and show "Рассчитать". If any of these break, the single list is wrong somewhere. I should also confirm that no test-only language shows up in the menu.